The sources are not laid out consistently. Some short functions are written on one line with braces and others span several, and some signatures and initializer lists are wrapped at a narrower width than elsewhere. I want the whole tree brought into the house formatting style so that reviews show real changes, not layout noise, and so contributors stop arguing over style.

In this string implementation, several one-statement bodies sit on a single line with their braces: textLength, the destructor, operator!= and the two free comparison operators that take a const char* on the left. Meanwhile the copy constructor wraps its member initializer list onto a second line, even though it fits within the wider column limit used elsewhere. The mix probably comes from edits made under different formatter settings. The fix is to re-run the formatter with the agreed configuration. Short functions then always get their own brace lines, and signatures and initializer lists that fit on one line are joined. I am not hand-editing only the spots I happen to notice.

Behaviour must not change at all. Every body keeps the same expression: strlen guarded for nullptr, releaseHeap in the destructor, and negation of == for the inequality operators. The rest of the tree needs the same pass so everything stays consistent. That covers the header's trailing comment alignment, the fuzz input helpers, the request handler and ELF image constructors, the test arrays and the report count_if calls. I also want to check that the split "\x7F" "ELF" literal still concatenates to the same four bytes. No new test is needed. The existing suites, including the failed-string propagation tests, should pass unchanged, which confirms the reformat is purely cosmetic.